Start-up of the monitor window breaks down on ordinary bad input. A missing or unplayable fan animation, an unreadable poll interval, a calibration that did not actually measure, or a settings file that cannot be written can stop start-up partway, leave timers unset, or overwrite good fan counts with "no fan". Long memory sizes and CPU names can also spill out of their places in the skin. Start-up should always finish: each problem reported once, sensible defaults used, stored settings left intact, and the figures kept inside their boxes. Tests should hold all of this in place.

Today the form constructor hands NormalFan.avi to each of the three fan animations. A file the control cannot play raises out of the constructor, so the window never appears, even though the animation is only decoration. LoadPollInterval runs the text through StrToInt. The existing test AnUnreadablePollIntervalEndsTheSetUpThere records what follows: the exception cuts FormCreate short, the memory label still reads "8888", the only fan-mode calls are the Smart box's, and the alarm timer is left running. A value of 0 or below passes StrToInt and sets a poll interval that makes no sense. CalibrateFans ignores what ResetFanMaxCount returns, so a failed or missing export still writes zeros over the stored counts and clears the request.

I want each of these handled where it happens rather than with one catch around all of start-up, because a catch there would still skip everything after the failing step. For the animation, I catch EInvalidOperation per control, blank its file name, and show "Cannot open AVI …" once. For the interval, TryStrToInt with a message that names the key, the section, the file and the 1 s it falls back to. Values below 1 fall back quietly. For calibration, a return other than 1 means nothing was measured. In that case I restore the stored counts to the chip and return without writing, so the file stays byte-for-byte the same and the next start measures again. Settings writes at start-up, such as the reduced table and calibration, should report "Unable to write to" the ini once through the settings object and carry on.

In the tests, the region-file helper becomes a general FileAway that takes a relative path. It also deletes whatever a test left at that path before moving the original back, because the animation cases write garbage or a bare RIFF header where the clip was. The animation suite covers a missing file, garbage, and a header without frames. For each it checks the single message, a visible window, a loaded library, the memory label at 2048, the poll running, and three blank file names.

The timer test becomes a parameterised one. "2s" is reported with the new wording. "0" and "-1" give 1000 ms and no dialog. The scrolling message time at 0 keeps 5000 ms and at 2 gives 2000 ms. That last part probably needs a look in the message-timer setup, since I have not checked how it treats 0. Every case asserts that the steps after the interval ran: the 2048 label, the layout marker colour on Page3CPUNameLabel, three SetLPCFanSpeedMode calls, and the alarm timer off after the first evaluation.

For calibration, I compare raw file bytes before and after two starts where the export answers 0. I also call CalibrateFans against the test library built without the export and expect exactly three calls, the stored counts. To make the settings file unwritable, I hold it open for reading only, because a read-only flag does not stop the superuser who runs the suites. The maximum-speed test should stop skipping and assert three GetLPCMaxFanSpeed calls. Whether the reader already makes them probably needs checking.

Finally, the machine figures. The memory label has to fit its box for 2048, 24103 and 123456, stay right-aligned at 159+48, and keep the skin's −21 font height for values that already fit. The CPU name has to stay between MinLabel and MaxLabel, centred within a pixel, and fit in one line or two if it wraps. I do the measuring with a shared CaptionWidth helper. To drive the name, the test writes ProcessorNameString in the registry and restores it afterwards.